When an archive holds no folders at all, for example a ZIP of unrelated files, the tool today lists it as if it were an archive and converts nothing without saying why. It should say on standard error that there is nothing to convert and count the archive as failed. A conversion report should still name that archive and what opening found.

Today OpenArchives only counts an archive as failed when it cannot be read. Every store that opens goes into opened.stores, even one that holds no folders. ConvertArchives, when no folders are named, collects AllFolders of each store. A store with no folders therefore adds nothing to selectedFolders, and the report never mentions it. ListArchives prints its path with an empty tree. The store can carry an opening note flagged nothingToConvert, and NothingToConvertText returns that note's text. So OpenArchives can print that text to standard error and bump failed. I still keep the store, because dropping it would lose the note the report needs.

To keep the report, I move the default selection into a helper declared next to OpenArchives, FoldersToConvert. It falls back to the store's root when AllFolders is empty and a root exists, so the report still names the store. ListArchives skips such stores, since their message has already been printed. A test should pin down that a ZIP with no archive content produces the message, adds one to failed, and still shows up in the selection through its root.